The box-text analysis (sentence, number and signal parsing) only needs the evaluator registers, the signal table and the message log, yet it takes the whole run state. The evaluator tests therefore have to build a complete simulation state, with its model and everything else, just to evaluate an expression, and they reach everything through that object. The analysis should depend only on the parts of a run it actually touches. The tests should build just those parts and read registers and trace output directly. That keeps the language layer separate from the run layer and makes the tests lighter and clearer.

Today every entry point of the text analysis, such as analyseSentence, parseNumber and signalProcess, receives a SimState. The tests build one through LangFixture, which holds a unique_ptr to a SimState wired to a MemorySink. They then call analyseSentence(*f.state, text) and read f.state->registers for exprValue, comparisonFound, logicFound, truthValue and nestingDepth. In this evaluator test file the helper analyse, the registers, comparisonKeepsRightOperand, logicGrouping, conditionalChains, nestingLimit, deepNesting and longSentence all go through that pointer.

What the analysis really touches is three things: the evaluator registers, the signal table (names, ranges, current values and simCycle for the banner), and the message log that feeds the process pane and holds traceLines. Passing the whole run state hides that and makes the language code depend on run/simstate.h. I would rather pass a small context that bundles references to those three. It is cheap to build, and a test can own each part as a plain member. Passing three separate arguments to every parse function is the other option the code suggests, but it would spread through every recursive call, so one context object carrying references is tidier.

The fixture becomes a struct with a MemorySink, a MessageLog built on that sink, a SignalTable, EvaluatorRegisters, and an EvalContext built from references to those three. Member order matters here. The context holds references, so registers, signalTable and log must be declared before ctx. The sink must also come before the log. I also mean to type declare's kind parameter as SignalKind instead of int, and make result() read the registers member directly. Tests that checked model.traceLines now check log.traceLines, and cycleNumber sets signalTable.simCycle on the fixture.

In this file the change is mechanical. analyse calls analyseSentence(f.ctx, text) and builds its result from f.registers.exprValue. Every assertion that went through f.state->registers reads f.registers instead. longSentence passes f.ctx as well. The sentence and number tests need the same treatment. The production callers that hold a SimState probably need to build or keep a context pointing into it, and that still needs a look across the run code.

Behaviour must not move. The 14-character prefix strip of "NO ANALIZADO: " in analyse stays, as does the check that nestingDepth returns to 0 after the kMaxNesting refusal and after deep nesting. The registers should reset at the start of each sentence while truthValue is left true. Because the registers are now fixture members that outlive one call, tests that run several sentences on one fixture, like nestingLimit starting afresh with "(2 * 3)", check the same persistence they did before.

The tests should still pin down the same values: the expected trace lines and final "ANALIZADO TODO", exprValue of 2501 for the long sum, comparison and logic flags, and truth values for grouped logic. The fixture itself should also confirm that nothing lands in traceLines during plain analysis. If all of that passes unchanged against the narrower context, it shows the analysis never needed the rest of the run state.